The test helper header collecting a digraph's arcs is formatted in the old compact style: two-space indents, braces on the signature line, one-line if bodies. The rest of the project is moving to four-space indents with function braces on their own line, so this header should match without behaving differently.

Today arcs_of walks every parent p and child c below g->num_vertices and records the pair whenever g->adj[p][c] is nonzero, returning the pairs in row-major order. The tests compare that vector against expected arc lists, for example in the DIGRAPHcreate test, so the order and the nonzero test must stay exactly as they are. The only problem is layout. The surrounding sources, the digraph struct and the writer functions, are being reflowed to four-space indentation, opening braces for functions on a new line, and if bodies on their own line. This header still uses the narrow style.

I reformat only; I do not tidy the logic, for instance by reading rows through a pointer or reserving capacity, because that would mix a behaviour change into a style pass. No new test is needed. The existing tests that call arcs_of should compile and pass unchanged.